The tool's end-to-end tests do not yet pin down how it treats the folders it writes in. Several cases must be refused before anything is created: the database or base folder has an ACL, or a default ACL, that lets another user write; the base is reached through another user's link; a folder above the base, or the working directory, belongs to another user; an update file sits in another user's folder or is another user's link. Cases that are harmless must still run. Beyond that, a folder swapped after it was checked must not change where the run writes. Without tests for all this, regressions go unnoticed.

The large table test in RunSpine already lists cases that should make the tool refuse to run: links, FIFOs, devices, folders others can write, closed descriptors. Each case has a prepare step, an expected status, an exact standard-error text (or empty to skip the comparison), a predicate that must still hold afterwards, and a needs_root flag. The arguments are not in the table. Any case whose name starts with "update file" gets {"40", "90", "UPD"}, and the others run with none. That worked while every update-file case used the same file. Now I need cases that name "drop/upd" or "upd" and pass "/NOC", so I am adding an args member to Case that defaults to empty. The loop keeps the old name-based fallback only when args is empty, so the existing rows do not change.

The new rows cover what a check on plain mode bits would probably miss. An ACL entry granting write on data/wp or on data. A default-only ACL on data/wp. A link "bbs" to data owned by uid 65534. A parent folder "other" owned by that user. The working directory itself chowned to that user. Each of these should end with status 4, the message "Insecure directory '…': run kestol as its owner", and nothing created in the database folder. I am putting that last check in a shared untouched() predicate and putting the setfacl call in an acl() helper. Both go in an anonymous namespace so that each row stays one line.

Some rows have to go the other way, or the check could just refuse everything. An ACL whose mask removes write must still run and leave wp.old. A link to data owned by root must run too. The base "sub/bbs" without a trailing separator means the files live in sub/bbswp/, so the folder that gets judged is sub/, and the message must name sub/. For update files, a file in another user's folder and a link owned by another user both give status 5 with the directory message. A link of ours that points through another user's folder also gives 5, but I leave its standard error unchecked.

The working-directory row has a problem: the message carries the absolute temporary path, and part of it is random. A trailing '*' in the expected text will mean "starts with this prefix", and the prefix is built from the canonical temp directory. ACL rows skip their run when setfacl is missing, but only after their prepare step has already called it. Every new row needs root, because only root can chown to 65534.

The other half of the problem is timing. A folder that passes the check could be replaced before the run opens anything in it. The new test runs the tool under strace with a SIGSTOP injected at the first openat of mess.wp. While the tool is stopped, it renames data to moved and a decoy to data. The run should succeed and leave the decoy alone: the decoy's wp.sys still reads "another database", and the decoy's wp folder holds no wp.old or mess.wp. The backup and the database both turn up in moved/wp, and the database there keeps every record.

This needs support in the site helper. A run_stopped method starts the tool, watches the trace file for the stop line instead of relying on timing, calls the swap, and then lets the tool continue. write_init has to become const because prepare lambdas receive a const Site&. The Site constructor gains a parent folder, which probably serves other tests. The tool itself probably still needs to check ACLs, owners up the path and the owner of links, and to keep writing through the folder it checked. The tests pin down those outcomes.